The program's shell calls are wired straight to the Qt phone screen singleton, so the core cannot run without it: the command-line tool and core tests have no way to go headless. The calls should go to whatever shell main() hands in, doing nothing when there is none.

Today each ShellServices call reaches PhoneScreen directly. InitShellControls builds the singleton and installs a message-box handler that converts to QString. Every other call but GetScreenSize goes through a Phone() helper that returns null until the screen exists. GetScreenSize falls back to the PhoneScreen default constants. That ties the implementation to Qt. I move ScreenSize out of this header into the new shell interface header and include that here, so callers keep the type. The interface also carries the default size as kDefaultScreenSize.

The implementation will ask CurrentShell() instead. A null shell means no-op, -1 from CreateSoftKeyBar, and the default size. The message-box handler is installed only when a shell exists, and with no shell it answers IDNO for a yes/no box and IDOK otherwise. I keep the static facade rather than passing Shell* to every caller, so call sites stay unchanged. Tests should pin the null-shell results, and check that a fake shell receives each call.